ImageMagick writes BMP files with version 4 and 5 headers by default, and the loader refuses them. That means a plain 32-bit BMP with alpha cannot be opened at all, and neither can the 24-bit or palette BMPs that ImageMagick writes without alpha. These files should load upright with the right colours and, where present, the right alpha. The per-pixel logic that turns masked texels into 8-bit channels already exists for DDS. BMP bit fields need the same logic, so that the two formats agree on validation and rounding.

The DDS loader keeps two helpers in an anonymous namespace. IsRun checks that a channel mask is a single contiguous run of bits, with zero meaning the channel is absent. Channel extracts a masked value and scales it to 0..255 with rounding, and returns a fallback when the mask is zero. ReadLayout uses IsRun to reject odd pixel formats, and ConvertRow uses Channel to build BGRA output, with alpha defaulting to 255. This is exactly what BMP bit fields need. Version 4 and 5 headers describe 32-bit alpha through masks in the same way.

I don't want a second copy of this maths in the BMP path, because the two copies could drift apart in rounding or validation. So I'm moving the helpers into the image data base class as protected statics, IsMaskRun and MaskedChannel, declared next to a comment that names both users. The DDS file then drops its local versions and calls the inherited ones. Its behaviour should stay identical, as long as the bodies move over unchanged: the ctz-based run test, and the (value·255 + max/2)/max rounding. MaskedChannel still has to return `absent` before calling __builtin_ctz, because ctz of zero is undefined. The definitions need a home in the base class's source file, which I still need to check.

On the BMP side, the loader has to spot headers longer than 40 bytes. When the file has no bit fields, it can hand DevIL a copy rewritten to a version 3 header. Files that do use bit fields will probably be decoded here through the masked-channel helpers. The tests should cover default v5 with alpha, v5 24-bit, v5 palette and v4, each upright with correct pixels. The existing DDS case should still pass, which pins that the move kept DDS behaviour.